Serial transports come only from the installed factory (the receiver simulator in tests) or a default CSerialInterface. There is no way to wrap every transport, for example with a wire trace, without replacing that factory. I want a way to layer a wrapper over whatever transport gets made, simulator or real.

Today CreateSerialTransport returns the installed factory's product if a factory is set, and otherwise returns a plain CSerialInterface. ScopedSerialTransportFactory swaps the factory for its lifetime and restores the previous one. A wire trace needs to sit around the transport, not replace it. Doing that through the factory would force each caller to know what lies underneath, and the trace would get lost whenever a test installs the simulator. So I'm adding a separate decorator slot: a function that takes the transport by unique_ptr and returns a wrapped one. CreateSerialTransport builds the transport first, from the factory or the default, and then passes it through the decorator if one is set. That way the two concerns stay independent.

ScopedSerialTransportDecorator copies the factory guard's pattern. It uses std::exchange in the constructor and restores the previous value in the destructor, so nested scopes unwind correctly. Copying is deleted. Each decorator replaces the one in force; they don't chain, which matches the header comment "the decorator in force, if any". The implementation file probably needs <utility> for std::exchange and std::move, which still needs a check. Tests should pin down several cases: the decorator wraps both the default transport and a factory-made one, the decorator sees what the factory produced, and the previous decorator comes back when the scope ends, including with nesting.